A long story run cannot be stopped: the window freezes, shows no progress, and the user can only wait or kill the program. The user also has no way to save the generated story to a file. A long run should show its progress after a moment and offer 停止, keeping the lines made so far. 保存故事 should let the user pick a path and a file type. Both must stay scriptable for tests.

Today the dialogs interface only offers message, question and input. runNovel works around the missing progress by flushing lines and calling processEvents with user input excluded every 100 ms, so the user sees lines appear but cannot stop the run. Everything the program asks goes through this interface so tests can answer it. Progress and the save-file choice therefore belong here too, not in direct Qt calls from MainWindow. I am adding a small progress object with three parts: setProgress, cheap enough to call after every step; keepServed, called a few times a second; and stopRequested. I am also adding a save target that carries the path and the index of the chosen file type. Both new methods are virtual with defaults rather than pure, so a command-line implementation needs no change. There, progress probably shows nothing and never stops. The save choice reports nothing when cancelled and does not ask about replacing a file; the caller asks that through question.

The Qt side shows its dialog only once the task has lasted a second, and it is application-modal. Before it shows, user input still waits. After it shows, only the dialog takes input. A message box during a run processes events, so a second click on Run could re-enter runNovel; it needs a guard. The scripted test dialogs need a stop-after count and a record of labels and steps. Tests should pin down three things. Stopping after three lines keeps exactly those lines. The next run starts afresh and runs to its end. A click on Run while a run lasts starts nothing.